The toolbar, along with the preset bar, browser and options menu, depends on the full KivCore processor. That makes these UI pieces hard to build or test on their own. They should depend only on the narrow set of processor services they actually use, such as properties, params and the default preset directory.

ToolbarComponent's header forward-declares KivCore and stores a KivCore reference. The constructor reaches into public members directly: it dereferences processor.properties for the browser and processor.params->treeStateNoHost for the preset arrows, and it calls getDefaultPresetDirectory. Every consumer of the toolbar therefore pulls in the whole core. I'll make the toolbar take a browser-facing processor interface, IKivBrowserProcessor, with getProperties() and getParams() accessors in place of raw member pointers. I won't reuse the broader editor interface the scalable component is moving to, because the toolbar needs only the preset-browser slice.

The constructor body has to switch to the accessors and include Params.h directly, since KivCore.h no longer brings it in. KivPresetPopupMenu and the browser component receive the same processor reference, so they probably have to accept the interface too. Whatever owns the toolbar must pass something that implements it, and KivCore probably needs to implement it. A test should build a ToolbarComponent against a stub interface and check that the preset arrows attach to the no-host tree from getParams().